The serial port operations table carries 24 slots, but the link only ever calls a handful of them. The rest are kept alive in every driver: byte writes, flow-control and DTR toggles, queue-free counts, break, modem and line status, a dump, a status clear, and two unnamed slots. There is also error-flag accumulation that nothing reads, which on termios costs an extra ioctl for each burst of received bytes. I want each port to expose only the operations the link actually uses, and the unused paths deleted from every driver, so the table and the drivers stay small and easy to check.

Today SerialOps is a positional table of 24 function pointers. Two of them, slot1 and slot22, have no meaning anyone can state. kDefaultSerialOps fills it in slot order: every entry stores and returns -24, except ClosePort, which unlinks and frees the record, and ClearStatus, which resets status to kSerialOk, while Dump also sends "Port dump not supported for this driver" to a LineSink. Alongside the table, the header defines SerialErrorFlag and ModemBit. On Windows, refreshErrors ORs the ClearCommError mask into errorFlags. On termios, it compares TIOCGICOUNT counters on every receive burst and every writeBlock, and writeBlock also sets kErrTxFull. Nothing the link does reads any of this.

The link uses seven operations: readByte, readBlock, writeBlock, rxCount, purgeOutput, setRts and closePort. I will shrink SerialOps to those seven and comment what each one means: readByte returns -8 when no byte has arrived, readBlock returns only what has been received up to wanted, and closePort also frees the record. I will drop the two enums and LineSink. I will fill kDefaultSerialOps with designated initializers instead of positions. With a positional table, any reordering silently shifts every entry, so naming each field is the safer choice, and each driver's own table should be rewritten the same way. The unsupported helpers that only served removed slots (the byte, int and line variants) go as well.

Some code has to stay, and some needs a look before I delete it. On Windows, ClearCommError must still be called: a pending communications error stops every read until it is cleared, and rxCount still needs cbInQue. Only the accumulation goes. On termios, refreshErrors and its counter bookkeeping can go entirely. The errorFlags, last* and noCounters/haveCounters fields in the driver data then become dead and should be removed, but I need to check that nothing else touches them. setLine, driveLine and changeModemLine remain in the drivers, so I need to confirm how setLine is still reached now that it has no slot. Any caller of the removed slots, such as dump, modemStatus or clearStatus, will stop compiling, which is what I want, because each of those call sites needs a decision.

Tests should pin down several things. A port with the default ops returns -24 from every operation and stores that value in status, while closePort unlinks and frees the record. readByte on an idle port returns -8. writeBlock on termios still reports kSerialTxFull with the correct transferred count when the queue is full. On Windows, a port that raised a line error keeps delivering bytes afterwards.